Every codec benchmark file carries its own copy of the same registration boilerplate. Each has a local Impl struct, a static table, and a nested loop that builds "<operation>/<text>/<implementation>" names and registers one benchmark per text. Keeping these copies in step is error-prone. The naming and registration should live in one shared place, so that each file only lists its operation/implementation/function rows.

In this file, the `registered` constant runs a lambda at static-init time. The lambda declares a function-pointer alias and an Impl struct, plus a static table of seven entries: utf16_range, utf16_zero_end twice, wide_c_str, and utf16_encode three times. It then loops over `bench_inputs::texts()` and calls `benchmark::RegisterBenchmark` with a name joined from operation, text name and implementation. The simdutf file and the main codec file repeat the same struct and loop word for word. The shared bench inputs header is the natural home for a `Row` type and a `register_rows` template taking a fixed-size array. It can return true so each file keeps its `registered` constant.

Here, the lambda collapses to a namespace-scope `kRows` array and one call. I keep the rows in the same order, and the name format stays identical, so benchmark names and filters do not shift. The header needs `<string>` now that it builds names. The main codec file still needs its lambda for the extra `wide_c_str_hit` entries, so there it moves the table out and replaces the loop but keeps the lambda. A check should confirm that the full benchmark list, names and count per text, matches what it was before.